The window program starts with glibc's default heap. We want it to get a huge-page heap, so large phone books load and start faster. Tunables a user has set must stay untouched, and the setting should not leak to the programs the window program itself starts.

The front process in this file loads only QtCore and QtNetwork. When nobody is listening on the folder, it resolves WindowProgram() and execv's it with the same argv. glibc reads its malloc tunables from the environment only at process start, so the window program cannot turn on a huge-page heap for itself once it runs. The front's exec is the last moment to set it. Just before execv I call RequestHugePageHeap(). It should set GLIBC_TUNABLES to glibc.malloc.hugetlb=1, but only when the variable is absent, because a user's own value has to stay exactly as it was.

In the window program's main I call DropHugePageRequest() first thing, so children it spawns do not inherit the setting. Removing it must also leave a user's value alone. That probably means the front marks its own request somehow, and that still needs a look. A test starts the program with and without the user's tunables and reads /proc/pid/environ, expecting exactly one GLIBC_TUNABLES entry with the right value.